The localization test file does not match the project's clang-format style, so a format check flags it and any later edit to it picks up unrelated whitespace churn. The stray blank line between the Qt includes and the standard `<memory>` include, several `QTest::newRow` chains in the strings-reader data, and a continuation line in the language-tables test are laid out by hand rather than the way the formatter would emit them. The file should be brought in line with the formatter's output, with no change to what the tests check, so formatting checks pass and future diffs stay focused.

Right now the test file groups `<QTest>`, `<QToolButton>` and `<QTreeWidget>`, then has a blank line, then `<memory>`. Several rows in the strings-reader data function put `QTest::newRow(...)` and its first `<<` operand on one line and align the next operand under the first `<<` by hand. In the language-tables test, the second half of a concatenated string literal passed to `QByteArray` sits at the indent of the `writeFile` arguments rather than under the first literal. None of this is wrong for the compiler, but it differs from what the formatter produces, so a formatting pass either rewrites these spots or a check reports them.

The fix is to apply the formatter's layout and touch nothing else. Dropping the blank line merges the Qt includes and `<memory>` into one block. That is what the formatter expects here, and probably `<memory>` still sorts after the Q-headers because uppercase sorts first. I will not reorder includes by hand. For the long rows, the formatter breaks after `QTest::newRow("…")` and puts each `<<` chain on its own indented line. When the byte array and expected list fit within the column limit together, they share one line, as in "later duplicate wins" and "keys keep blanks and case". The "malformed lines" literal is too long, so its `QByteArray(` opens and the two literals go on the following lines. The split literal in `writeFile` gets aligned under its opening literal.

I considered leaving the hand alignment and disabling formatting for this region with `// clang-format off` markers. That would put noise in a test file and split the codebase's style for no gain, so I prefer running the formatter as-is.

The string contents must stay byte-for-byte identical. That covers the escaped quotes, `\r` replacement, `[n]` markers, backslashes, the tab, and the leading spaces in " open ". Only whitespace outside the literals changes, and adjacent literal concatenation is unaffected by where the line breaks fall. Nothing else needs updating. The existing data-driven rows in `stringsReader` and the language-tables test already pin the behaviour, and they should pass exactly as before.